The public header exposes `factoryListBytes()` only so tests can compare against the embedded factory keyword list. That leaks an internal detail into the app's API. The tests should instead check installed lists against the shipped data file in the source tree, so the public surface shrinks without losing coverage.

Today `factoryListBytes()` opens the embedded resource named by `kFactoryResource` and returns its bytes, or an empty array if the resource won't open. Nothing outside the tests seems to need it, so I'm removing its declaration and definition. Its own test, `factoryListShipsInsideTheProgram`, goes with it. I'm also dropping `installWithoutKeywordFolderFails` from the add-keywords tests. The empty-folder branch in `installFactoryList` still exists, so I should make sure that path is covered somewhere else or accept losing the check.

The remaining tests compare against bytes read from `TAGMERE_SOURCE_DIR "/data/OrbFactoryKeywords.txt"` using the shared `readBytes` helper. In this GUI test, that means comparing two std::strings directly, with no QByteArray conversion. One catch is that an empty or missing source file would make both sides equal for the wrong reason. The GUI test still asserts a non-empty tree, which guards against that. The unused QFile include in the add-keywords test can go. I also need to grep for any other callers of `factoryListBytes`.